The Config tab's cards are currently emitted loose, with no enclosing element, so the tab has no hook of its own for styling or layout. The cards should sit inside a single container that carries a dedicated class, in both the SPL view and the default view.

Right now config_tab builds a reactive::fragment. In the Spl view it holds input_card and spl_card; otherwise it holds input_card, measurement_card, readout_card and generator_card. A fragment adds no node, so the cards end up as direct children of whatever element the tab-switching code places them in. The Config tab therefore has no selector to target for spacing, scrolling or a grid layout. I could add a class on the parent, but that parent is probably shared with the Align and EQ tabs, which would spread the styling to them.

Instead I create one reactive::div with class "vt-config" up front and call it with the cards for each branch. That way both views get the same wrapper without repeating the class string. The component keys stay the same, so identity should be preserved within each view. A stylesheet rule for vt-config probably still needs to be written, and any CSS that assumed the cards were direct children of the tab area needs a look. A test should check that both views render a single vt-config div containing the expected cards in the expected order.